When the concordance command is run on a Bible whose file is damaged (for example a file full of zeros), the tool reports "no word index" for that path. That message suggests a Bible built without its index, when the real problem is an unreadable file. The user should instead get the usual message saying the Bible cannot be read because its file is absent, empty or damaged. The exit status should stay failure.

Today commandeConcordance reads the sections with find::LireSections, and whenever sections.presentes is false it writes "no word index: " plus the path to vmdev::err() and returns 1. A zeroed or truncated file is not a valid container, so it naturally has no sections. It then falls into that same branch and gets the wrong diagnosis. I will separate the two cases. If data::Conteneur on the same bytes is not Valide, the file is damaged and I report it through outils::Message with data::MessageBibleIllisible(version), the message the rest of the tool probably already uses for unreadable Bibles. Otherwise I keep the "no word index" line for a sound Bible compiled without an index. Both paths still return 1. I am checking validity only inside the missing-index branch, not before LireSections, so the normal path costs nothing extra.

In the refusal test I add a zeroed DBY.xml under the bibles directory next to the damaged dictionary. I also add a row that runs "concordance DBY" and expects exit code 1 and the exact uppercase message "LA BIBLE « … » NE PEUT PAS ÊTRE LUE : SON FICHIER EST ABSENT, VIDE OU ENDOMMAGÉ !", built from data::NomVersion(data::NumeroVersion("DBY")). This pins both the classification and the wording.